The parallel decoder's marker scan costs more than it needs to. Every chunk gathers every stream, block and end candidate with all of its header fields, and the parts are then copied into one result. The limit on block markers is applied only after the whole input has been scanned. An input crowded with block magics therefore runs the full scan and holds everything in memory before it is refused. The engine should get only the positions it uses and give up once the limit is passed. The plain serial scan, with its full candidate fields and header check, must keep working.

Today `scan_range` runs a `RangeScanner` that fills a `ScanResult` with everything it finds. Stream headers go in through `check_stream`. Block candidates go in with their CRC, randomized bit and origin pointer read on the spot, and end candidates with their CRC. `scan_with_pool` splits the input into `kScanChunkBytes` chunks, runs `scan_range` on each through `map_chunks`, and appends the three vectors of every part into one joined result. Judging by the marker tests, the engine then hands that result to the marker collection. That step drops the streams, sorts, keeps one marker per offset, and only then compares the block count with `marker_cap`. So the limit does nothing to bound the scan's time or memory, and the stream headers and the fields read eagerly are work the engine mostly throws away.

I want a single scanning loop serving two consumers. The full scan must stay exactly as it is, for `scan_input`. The engine's scan should record just a compact key per block or end magic and count the block magics against a cap. I make `RangeScanner` and the loop a template over a sink. The sink's `stream`, `block` and `end` calls, its `stopped` query and a constexpr `kStreams` decide what happens. A runtime flag or virtual call in the hot loop is the obvious alternative, but it would tax the byte loop in both modes. With `if constexpr`, the stream check and its flag vanish from the engine's version. I also derive a lead table with `kStreamFlag` masked out, so stream-looking byte pairs never even reach `check` there. The bounds tests stay in the scanner. A magic whose fields would run past the input's end is no candidate in either mode, whether or not the sink reads the fields.

The cap is shared across chunks that run in parallel. Counting every block magic into one atomic would make the threads fight over it. So each sink counts locally and adds to the atomic every 256 blocks, and its destructor adds the rest. The running total can lag while chunks are still in flight, but it is exact once every sink is gone. The comparison is `> cap`, which keeps the old rule: the cap itself is allowed, one more is not. The sink is asked whether it has stopped at each 65536-byte piece, not at every byte. A chunk may therefore overshoot a little before it notices, and that is harmless because an over-cap scan discards its chunks and reports `over_cap`. On the serial path I check the total before each chunk. The tail bytes and the last-byte case, where a successor of 0 stands in, keep their current handling with the chosen lead table.

Each chunk's keys already come out ascending and hold only magics that begin inside the chunk. So I leave them as one vector per chunk instead of copying them into one. A vector grown by doubling can carry close to its size in slack. I shrink a chunk's vector only when capacity exceeds about 1.25 times its size plus 16, so small vectors are not reallocated for nothing.

Other pieces have to follow. A header declaring the key type, `block_key`/`end_key`, the chunked result and `scan_chunks` replaces the old parallel scan header. `scan_with_pool` goes away, and `scan_input` becomes a direct serial full scan behind the header check. The marker list has to be built from the per-chunk keys and read the CRCs and the other fields itself when it needs them. The engine has to turn `over_cap` into the too-many-markers error. I still need to look at whether `ThreadPool` offers a `for_each_chunk` that fits or needs adding.

The tests should compare the magic scan, pooled and unpooled, with the block and end keys of a full scan. They should check that each chunk holds only its own keys and that the chunk count matches `scan_chunks`. The header rejections should now go through `scan_input`. The cap tests should cover exactly the cap versus one over, and show that an over-cap scan comes back with no chunks.